The settings window checks table name prefixes, but it does so with one fixed message that names no offending character. Extra names are not checked at all, so a name the record files cannot hold as typed, such as one containing "☕", is saved altered without any warning. Both kinds of name should be held to the same rule. Whenever a name is refused, the message should say exactly what is wrong, including which character is the problem, and nothing should be saved.

Today SpeedButton2Click rejects a table prefix through isValidTableNamePrefix and shows a single fixed sentence listing every possible fault. Extras take a different path. SpeedButton3Click and SpeedButton4Click only call priceGiven, which refuses an empty price and nothing else. Edit2's text goes straight into the list, so a character outside what the files can store gets silently changed on save.

I want one place that decides whether a name is usable for a given purpose and returns a specific message, or an empty string when the name is fine. Keeping a boolean validator and adding a second one for extras would leave two rules that can drift apart, and the fixed text could still not name the character. The new names::problem takes the name and a NameUse, TablePrefix or Extra. The prefix check becomes an if with an initializer that informs with the returned text. I rename priceGiven to extraGiven and check the name first, then the price, so a bad name is reported even when the price is empty. Both extra buttons already go through this helper, so add and edit stay consistent. Whether isValidTableNamePrefix still has other callers needs a look.

The tests should derive the expected prefix message from names::problem, not hard-code it. They should cover the forbidden filename characters, "../x", ".M", "Ωmega" and "Kahve ☕", with no questions asked. The extra test becomes refusedExtraChangesNothing, with name, price and message columns. It should cover the missing-price case and a "☕" name refused with its own message, and it should confirm that nothing changes in either case.